The upper-case input field miscounts and mistreats its limited input. It measures the length limit in UTF-16 units, so emoji, accented letters built from combining marks, and other multi-unit characters count wrongly and can be cut in half at the limit. Keys that produce characters with AltGr (Ctrl+Alt on Windows) or Alt are thrown away, while some editing shortcuts could land as text. Text cannot be dropped onto the field at all. The field should count what the user sees as characters, never split one, accept every key that types a character, and take dropped text under the same upper-casing and limit.

Today the field caps input with room(), which subtracts text().size() from m_limit and adds back the selection's size, all in QString units. insertLimited and inputMethodEvent both upper-case the incoming text and take left(room()) of it. So the limit counts UTF-16 code units. A surrogate pair spends two of the budget, and a base letter with a combining mark spends two as well. When the budget runs out, the cut can fall between a high and a low surrogate, or between a letter and its accent, and leave a broken character in the field. The constructor comment already says Qt's own limit is sidestepped because it would cut program-set text. I also want that comment to note that Qt's limit counts UTF-16 units too.

I will count grapheme clusters using QTextBoundaryFinder in Grapheme mode, and trim the insert only at cluster ends. Counting clusters in the inserted text alone is not enough, because a cluster can merge with its neighbours. A leading combining mark joins the character before the caret, for example. So I count the whole resulting string, before + part + after, against m_limit. I start from m_limit minus the clusters in before + after, clamped to the number of clusters in the insert. Then I step up while one more cluster still fits and step down while the current count does not fit. That lands on the exact count without searching from zero. A first guess is the plain count, with a small correction for merges, rather than one pass per cluster.

Doing this requires knowing the text on each side of the insertion, not just a room number. For a key press or paste, the text before runs up to the selection start or the caret, and the text after begins at the selection's end. For an input method commit with no selection, the replacement range is the caret plus replacementStart and replacementLength, clamped to the text. Read-only fields must not insert anything. They pass input method events through unchanged and return early from insertLimited.

The key filter also drops too much. Any Control, Alt or Meta bit rejected the key, which loses AltGr characters (Ctrl+Alt on Windows) and characters typed with Alt on other layouts. I want the toolkit's own rule. Ctrl alone, or Ctrl with Shift, is a shortcut. Format characters always count as text. Private-use characters and full surrogate pairs count as text alongside printable ones. Anything that matches a QKeySequence standard key goes to QLineEdit as a command first, so copy, undo and movement keep working even if they carry printable text.

Drops were turned off with setAcceptDrops(false), presumably because QLineEdit's own drop would skip the limit and the upper-casing. I turn drops on and handle them myself. Enter and move accept text mime data when the field is writable. Drop deselects, puts the caret at the drop point, and runs the text through insertLimited. It reports a copy action, so the source is never cut, and then takes focus.

Tests should cover several cases: an emoji or a combining sequence at the limit is kept or dropped whole, never split; a combining mark typed after a base letter at the limit is accepted, since it adds no cluster; AltGr input is upper-cased and inserted; Ctrl+C copies and does not type "c"; a drop inserts upper-cased, limited text at the drop point; and a read-only field ignores all of these. The header needs visibleLength, fitting and the three drag overrides declared, and room removed.